When the connection to the server book breaks during a save, the save fails even if the server is already back, for example right after a restart. The user has to press save again. If the server had in fact stored a new customer and only its answer was lost, that second press stores the customer twice. A save should go through by itself after a restart or a lost reply, and a new record should be stored exactly once. Books created before this should keep working, and the open should bring them up to date where the role is allowed to.

Today `append` runs `insert_` once through `conn_.exec` and builds the current record from the returned row, so any failure reaches the user. `update` works the same way: it sends `update_` with the row version it read and treats zero rows as someone else's change. When the connection drops, whether from a server restart or from a reply lost in transit, the first save after it fails. The user cannot tell whether the server stored anything. Pressing save again is what doubles the record, because a plain INSERT carries nothing that marks it as the same attempt.

My fix is to give each new record an identity that the program makes before sending. I'll add a `setup_id` uuid column to `saved_setups`, and `insert_` will take it as one more parameter after the fields. I generate a version 4 UUID locally from `std::random_device`, setting the version and variant bits by hand. That avoids a new library dependency. The identity has to exist on the client: a server default would arrive only in the reply that was lost. If the insert throws and `conn_.connected()` is still true, the server refused the statement for its own reason, so I rethrow. If the connection is gone, I look for the row with `fetchOne("WHERE setup_id = $1::uuid")`, which probably runs on a fresh connection through the existing reconnect path; that still needs checking. If the row is there, I stand on it. If not, I send the same parameters once more. I also considered an INSERT with ON CONFLICT DO NOTHING, but that returns no row when the record had arrived, so I would need the lookup anyway. Asking first is plainer.

Updates need no new column, because the row version already guards them. On a broken connection I resend the same statement once. If the first attempt did arrive, the version has moved on and the resend matches zero rows. In that case I fetch the row by `seq` and check two things: its version is exactly the read version plus one, and its `record` and `memo` equal what I sent. If both hold, the change is ours and I stand on the row. Otherwise the existing `ERecordChangedElsewhere` path applies as before. With `overwrite`, the version parameter is null, so the resend just writes the same values again and needs no check. A refusal from a live connection is still rethrown unchanged. If a second break happens, it is not retried.

Some edge cases. `insertMany_` does not carry an identity, so bulk rows get NULL, like the old rows. A unique index on a nullable column allows many NULLs, so those rows coexist. The version comparison parses `current_->version` with `stoll`, which assumes a numeric text form. `row_version + 1` in `update_` suggests it is numeric.

Elsewhere, the schema code needs a version 2 step that adds the column without a default, so nothing is rewritten, plus a unique index. `checkPgSchema` should try to upgrade an older book on open when the role owns the table, and fall back to the existing "ask the owner to run init" message on insufficient privilege. The upgrade logic has to be shared with `initServerBook`. `PgConnection` needs a `connected()` that reports a broken connection.

Tests should cover three cases. First, a restart between saves, where both the append and the update succeed on the first press and the count stays right. Second, a reply dropped through a TCP proxy after the server stored it, where exactly one record exists afterwards and another book sees the update. Third, a book with schema version 1 and no `setup_id` column, which the open upgrades while keeping its rows.